The preferences file is parsed in two places: once by the QSettings JSON read callback and once in VOKPreferences::load() when it decides whether to move a damaged file aside. The two use their own copies of the QJsonDocument logic and do not fully agree. For example, the read callback inserts keys into the map one at a time, while load() converts the whole object. Both should go through the project's own JSON reader, agree on what counts as a valid preferences file, and give the same moved-aside reason when they reject one.

Today readJson parses with QJsonDocument::fromJson, returns false unless the parse succeeds and the result is an object, and copies each key into the SettingsMap through QJsonValue::toVariant. load() repeats the same parse on the opened file. It builds its own reason string, either the parse error text with its offset or "it does not hold a JSON object", and passes that to moveAside. Otherwise it stores document.object().toVariantMap(). Keeping two hand-written copies means they can drift, and neither one uses VOKJSONReader, which the rest of the project presumably relies on.

I'll add a small helper in the anonymous namespace. It calls VOKJSONReader::read with false for the second argument (I'll confirm what that flag means before relying on it). It returns the value only when its metaType is QVariantMap. Otherwise it returns an invalid QVariant and writes a reason: "it does not hold a JSON object" when the value parsed but is something else, or the reader's Failure::description() when parsing failed. readJson and load() both call this helper. readJson assigns object.toMap() to the map and returns whether the value is valid. load() passes the reason to moveAside or stores toMap().

The offset text that used to come from QJsonParseError is gone now, so I need to check that VOKJSONReader's description carries enough location detail. The QJsonDocument includes may now be unused, but writeJson probably still needs them, so I'll leave them in place. Tests should cover four cases: a top-level array or scalar is rejected with the "not an object" reason, malformed text is rejected with the reader's description, a valid object loads the same nested values as before, and an empty object is accepted.